Parameter 23, the rule for how empty tableau piles fill themselves, is read under different spellings across the code: a private constant in one file and a bare 23 in another. The new solver logic also needs this rule. Give it one shared name so every reader agrees on it.

In this file, RemoveSelection decides whether to call FillSpacesFromStock in the same step by comparing ctx.Param(kAutoFillRule) with autofill::kStockThenWaste. kAutoFillRule is a local constant set to 23. Elsewhere, fnAutoFill reads ctx.Param(23) directly. The solver's new check for whether stock turns can be searched apart also has to read the fill rule. A third private copy would just be more drift. The param namespace already names its neighbours, such as kStockFirst and kClickToMove, so kAutoFillRule belongs there alongside them.

So I drop the local constant and its comment here and read param::kAutoFillRule instead. fnAutoFill gets the same treatment, and the solver uses the same name. The value stays 23, so behaviour does not change. Existing tests of a selection game that refills from the stock should still show one undo step covering both the pair and the dealt cards. The solver tests should also still treat auto-filling games as unable to separate stock turns.